Launching the program with a contact file as its command-line argument (for example by opening a contact file from the desktop) does nothing useful today. The argument is treated like a folder parameter for startup and the window caption. Instead, the program should start normally and then import that file's contacts into the address list, just as a manual import would.

Right now FormShow hands parameters_ straight to startupCaption and runStartup. So any argument, including a contact file, is read as a startup or folder parameter. That probably produces a wrong caption, and it may make runStartup fail and close the window. I want to detect a contact file among the parameters first, through a helper that resolves it against workingDirectory_. If one is found, I start up with an empty parameter list so the usual default data location is used. The import runs only after startup succeeds and the grid has focus, because importing before the data module is open would have nowhere to put the rows.

The import logic should sit in its own object built in createDataControls. It takes dm_ and ZurGrid, so the command-line path and any menu or drop import run the same code rather than a second copy in the form. It also means importFiles takes a list, and I pass a single-item list here. Edge cases: with no contact file, the existing parameters must flow through exactly as before. If runStartup fails, the early return has to skip the import. Tests should cover a file argument producing the default caption plus imported rows, a non-file argument behaving as today, and the import being skipped when startup fails.